Several UI files each turn the model's byte strings into QStrings in their own way. Some have a local helper and some spell out `QString::fromLatin1` with casts inline. I want one shared conversion used everywhere, so the Latin-1 rule lives in a single place and stops drifting between files.

In this file, VPiano::GrandPiano_Key_ON builds the status line for a played key. It picks the note name from A_____A.KeyListCol and passes it to arg() through an inline `QString::fromLatin1(name.data(), static_cast<qsizetype>(name.size()))`. Other files do the same thing with local copies: file-local `Latin1` copies in anonymous namespaces, a `fromBytes`, and inline calls in the speaker, menus, loaders and window hooks. The PstLoader copy casts the length to `int` rather than `qsizetype`, which is exactly the kind of drift a single shared helper prevents.

I'll add a shared header under ui/core exposing `Latin1(const std::string&)` and include it here. The header name must not clash with the existing local helpers, so those local definitions have to be deleted wherever they exist. The status text's format stays the same. `name` is a std::string here, so passing the size explicitly keeps any embedded bytes intact. A test should check that a key name containing a byte above 0x7F still shows as the same Latin-1 character.